The loan equation classes carry terse prefixed names such as TequAcceleratedPmt, TequLoan and TequRate. These are hard to read and to search for. Give the accelerated-payment class and its member types descriptive names, in step with the renaming across the other equation and schedule classes, with no change in behaviour.

This header declares the accelerated-payment equation. It runs the loan period by period, rounds each period's interest to cents, and compares the total against the loan without the extra amount. The class name and its comment say TequAcceleratedPmt. Its members m_loan and m_rate are typed TequLoan and TequRate. The same prefixed style shows up elsewhere: TequBalloonPmt, TadvLoanCompare, TschSimpleNormalAmort. The rename is project-wide, so this header has to follow the new names: AcceleratedPaymentEquation for the class and its comment, LoanEquation and RateEquation for the members.

The implementation file has to change with it. That means the qualified definitions of SetInputs, BaselineInterest and Calculate, the call on a temporary RateEquation, and the LoanEquation static calls inside them. I could add aliases for the old names, but a clean rename keeps one name per class. Any remaining callers or tests that use TequAcceleratedPmt still need a look. Behaviour and error codes stay as they are, so the existing tests should pass once they use the new name.